Several fixed-size dialogs, frmTip among them, each spell out the same long window-flag combination in their constructors. These copies can drift apart. I want one shared definition of the fixed-dialog window style so that every such dialog keeps a consistent title bar and close button and cannot be resized.

Right now frmTip's constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight to QDialog. frmChangeBase, frmOption and frmRegister repeat that exact expression. If one copy changes, for example by dropping the close button, the dialogs start to behave differently and nobody notices. The other files already use the named-controls helpers through NamedControls, so a small function there, fixedDialog(), is the obvious home for the flag set. frmTip doesn't include that header yet, so it needs the include. I prefer a function over a macro or a per-file constant because it is typed as Qt::WindowFlags and can be shared across translation units without any duplication.

The helper has to return exactly the same four flags. Otherwise the title bar, close button or fixed-size behaviour changes in every dialog at once. The constructor order and the member initialisation of tips stay as they are. A test should create frmTip and one of the other dialogs and check that windowFlags() contains each of the four hints.